The texture-space probe render test does not show that it leaves materials without an effect untouched. When a node's material has no effect and is drawn by one of the library's built-in material types, such as additive colour with wireframe on, its own MaterialType and Wireframe must be the same after the texture-space pass. Today nothing checks this, so the pass could clobber those fields without any test failing.

In this test the node has three materials. Material 0 carries its own effect at technique 0, material 1 carries a different effect at technique 1, and material 2 carries no effect at all. After the render the test confirms the effects and the technique index in MaterialExt, that material 2 still has no effect, and that the driver's override material and the scene manager's render pass are restored. Material 2 keeps whatever default MaterialType it starts with, though, so if the texture-space pass swaps in its UV effect or state by writing into the node's SMaterial and only partly restores it, the test cannot see it.

I'll give material 2 a distinctive built-in setup before the render: EMT_TRANSPARENT_ADD_COLOR, with Wireframe on. Both differ from the usual defaults, so a reset or a leaked override is likely to show. After the render I'll assert that both values are unchanged. The test should fix this as a rule: the pass may draw the material however it needs to, but the node's own material fields must come back exactly as they were. If the render code does write into node materials, it will probably need to save and restore them. I still need to check that.